The step-by-step explanation of the vertex search misdescribes optima that lie along a whole edge. When the level line of the greatest Z runs along an edge, only one end is named as the maximum, and the other end appears as a bare "segment". A minimum that lies along an edge gets no segment at all; only one vertex is marked. A region with no vertex, such as the band between two parallel lines, is not explained. The steps should name both ends of an optimal edge, for maximum and minimum alike. They should also explain a vertexless band, and the tests should hold them to it.

The test file builds worked problems in workedProblems_data and compares the replayed steps, rendered through Describe, with an expected list. In the "optimal segment" row, Z = x + y gives 4 at both B and C. The expected steps end with "max B", "segment B - C", "min A", which presents B as the maximum and C as an afterthought. In the open region bounded by x>=0, y>=0 and x+y>=2, Z is 2 at both A and B, yet only "min A" is expected. The comment justifies this with the probe points lying outside or on the line. There is no row for a region that has no crossing at all.

The root cause is that the replay decides an optimum by checking whether a vertex's probes fall outside the interior. It then treats a tie with the next vertex as a maximum segment only, with no minimum counterpart. The header on the other side now describes the probes as merely showing the level line. It also lists FindOptimalSegments and DecideParallelRegion among the functions the replay shares with Solve. So the tests should expect an edge to be reported whenever the level line of the optimal Z runs along it.

I am adding four step kinds rather than stretching Maximum and MaximumSegment. MaximumEdge and MinimumEdge mark the first end and name the edge. MinimumSegment is the minimum's twin of MaximumSegment and marks the other end. ParallelRegion covers a band with no vertex. Describe needs a case for each. The edge steps print vertex then previous, so the edge start carries the vertex and the other end sits in previous. MinimumSegment prints previous then vertex, because its vertex is the far end. This gives "max edge B - C" for the segment row. It gives "min edge A - B" followed by "min segment A - B" for the open region, and that row still ends in "no max". The new band row, y>=1 and y<=3, should read "parallel 1&2", "parallel region", "no max", "no min". Z grows along (1,0) and falls along (-1,0).

replayMatchesTheSearch also has to change. It compares the marks from the steps with the marks in the result lines. Today any line containing "Segment" is listed as "segment", so a new minimum segment line would be miscounted. I plan to count MaximumEdge as "max" and MinimumEdge as "min", since the edge start is the vertex carrying the plain mark. The two segment kinds map to "max segment" and "min segment". On the listing side, "<- Max. (Segment" and "<- Min. (Segment" are checked first, and an else falls back to the plain "<- Max" and "<- Min". That way a segment line is never also counted as a plain optimum. The minimum segment mark text exists in the core text table. I am assuming a matching maximum form "<- Max. (Segment", and that still needs a check against the output.

One edge case is the open region, where the minimum edge exists but the maximum does not. Both must appear, and the edge must not suppress the "no max" step. Another is the band, where the steps must not fabricate a vertex, a chain or Z values. Captions in other languages come from new text entries, which Describe does not depend on.

The tests should pin down several things. Both ends of an optimal edge are named in a fixed order for maximum and minimum alike. The far end carries the segment step. A vertexless band yields exactly the parallel step, the region step and two "no" verdicts. The marks in the result lines agree one for one with the replayed steps.